The hive dump test helper prints each key's name exactly as the hive spells it. A key that exists only because its subkeys name it takes its spelling from the first such subkey. When that subkey is deleted, the spelling changes and the dump differs even though nothing meaningful changed. The dump should be stable against that.

Dump walks every key reachable by name and writes a bracketed header with the key string verbatim, then its value names. The key string comes from the hive. For a key that has no entry of its own and exists only because its subkeys list it, the spelling is whatever the first of those subkeys uses. Deleting that subkey moves the spelling to the next one, so two hives that are equal apart from case produce different dumps. Registry key names compare case-insensitively, so the header should be printed folded. The folding should use the project's own fold routine from ansi_string.h, probably FoldCase, and not a hand-written tolower. That keeps the dump consistent with how the hive compares names, including characters outside ASCII in code page 1252.

Only the header is folded. The recursion still passes the original key, so lookups behave as before, and value names are untouched. The expected dumps in the tests probably need updating to folded key names. A test should delete the first subkey that spells an implicit parent and check that the dump is unchanged.